The main window's toolbar hides the Sort and Setting buttons and leaves the Size button disabled, because their windows are missing. Users need a working slide sorter, a settings window (items per new slideshow item, music play mode) and an output-size window, each reachable from the toolbar.

Today the HLMainWndCtrl constructor hides btnSort and btnSetting, because their windows are not part of the program yet. It also disables btnSize, so the output size is shown but cannot be changed. I want to replace that block with a single call, p_setupWindows, which wires the three buttons to sort(), setting() and size(). I'm putting that wiring, and the window controllers it creates, in a separate HLMainWndCtrl+Windows.cpp rather than growing the constructor. The controllers are plain pointers parented to this object, so Qt deletes them with it. The call stays before p_updateInterfaceAll and p_seekAt(0). That way the buttons' state is set before the first interface refresh.

The sorter is modal and runs no preview job while it is open. Media imports therefore need two adjustments. They show their sheets, and the skipped-files report, on the sorter through p_sheetHost when m_bIsSorting is set. They also skip the contentline refresh while sorting, because closing the sorter refreshes the lines. Tests should check three things: the buttons are visible and enabled, an import during sorting attaches to the sorter, and no contentline update happens until the sorter closes.